When a user reuses a client port while the tracking of an earlier connection on the same addresses still lingers, the new SYN is tracked as that old connection and not as NEW. It then goes through the old connection's rule, and maybe to the server, instead of reaching the owner's diverting queue. Every SYN of a user's to a diverted port should reach that user's queue.

Today the opening rule matches SYNs of the owner's uid only when conntrack says NEW. A reused port with lingering tracking fails that match. The connection rule, keyed on the old connmark and ORIGINAL direction, takes everything, SYNs included, so the SYN can go to the wrong user's queue. I drop the NEW requirement from the opening rule and make the connection rule skip SYNs with "! --syn". A SYN to a diverted port then falls through to the opening rule of its own user, and the redirector's mark on the diverted SYN becomes the connection's mark. The IPv6 refusal already had no conntrack match, so its header comment only needs to stop claiming a difference.

The connection rule changes meaning, so its comment's ports field now carries a form number: "1" means no SYNs. The header comment must say so. Reading back a comment with the older form ("p=0") has to be refused, so stale rules get rebuilt and are not taken as current. Tests should pin down the new kernel rule text for both rules, the p=1 comments in listings, and the rejection of k=c p=0.